Adding records to the personal database always uses one rule for when to start a fresh working table. The coming transfers from the Persons/Firms directories and imports need their own rules: an import should keep appending even when the table holds a listing. After additions, the shown range should reach the newly added rows.

Today `needsFreshTable` returns true when the working table holds a listing, when there is no results object, or when the page query or the personal cursor is closed. `PersonalRecords::add` checks it, calls `startFreshTable` and sets `freshTable` itself. Transfers and imports will need the same step, imports with a different answer for the listing case. So I make the rule a parameter. The missing-results, closed-query and closed-cursor cases still force a fresh table under every rule, because nothing can be appended then. Beyond that, Transfer and Addition react to `m_state.listing` and Import does not.

I use a named enum rather than a bare bool, so each call site says which operation it is. A small helper combines the check with `startFreshTable` and returns whether it started one, which lets `add` set `freshTable` from it. The header comments describing each rule need to be checked against this behaviour. I also add a step that moves `m_state.last` to `m_state.foundCount` and notifies the status, so a transfer can bring the new rows into view.

Tests should cover these cases. Import with a listing and everything open starts no fresh table. Addition and Transfer with a listing do start one. Any closed query or cursor starts one under every rule. The show step sets `last` to `foundCount`.